The fake game server used by benchmarks is meant to print "requests <n> connections <m>" every time it gets SIGUSR1 and to exit cleanly on SIGINT or SIGTERM. Since it serves from several threads, this is unreliable: a report can be late or missing, and a stop request can go unnoticed. Benchmarks that count requests and connections from outside, including runs that open a new connection for every request, need each signal answered promptly and reliably.

Right now main installs handlers with std::signal that set the sig_atomic_t flags g_stop and g_report, and then loops on pause(). That is only correct when the main thread is the one that takes the signal. The fake server runs its own threads, and a process-directed signal can go to any thread that has it unblocked. If a server thread takes SIGUSR1, its handler sets the flag, but main stays inside pause() and nothing prints until some later signal reaches main. SIGTERM can be lost the same way. There is also a window between checking the flag and calling pause(). On top of that, handlers running on worker threads can interrupt their system calls with EINTR.

I'll block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask early in main, before the server is built, so every thread it creates inherits the mask. Main then collects the signals itself with sigwait, which avoids handlers and flags altogether. Blocking after the server starts would leave earlier threads able to take the signals, so the ordering matters. I should still check whether anything earlier, such as scenario parsing, starts a thread. The loop prints a report on SIGUSR1, ignores a failed sigwait and tries again, and stops on SIGINT or SIGTERM, after which on_request(nullptr) runs as before. Several SIGUSR1s arriving close together can merge into one report, which is acceptable for this purpose. A test should send SIGUSR1 while requests are being served and expect a report line each time, then send SIGTERM and expect a clean exit.